The stage fuzzer does not reach the new zoom, screen-effect and picture-move code. It seeds the layer scrolls and live-sprite flags from the input, composes the scene, steps the scrolls and runs a transition. The per-layer zoom state, the global zoom anchor and centres, the quake, the colour overlay and the picture layer's pan and move are never set and never stepped, so they are never fuzzed.

A save file can hold arbitrary values for all of these. The fuzzer should load them from the input and drive them through their per-frame steps next to the scroll and transition paths. That way crashes or out-of-range behaviour in that code get found.

Today the harness fills StageScroll and LiveSpriteFlags from the reader, calls ComposeScene, steps UpdateLayerScrolls, composes again and then starts a transition over a run of frames. The zoom fields on each StageLayer, StageZoom, QuakeState, ColourOverlay and the pan and move fields of PictureLayer are left at whatever state the harness starts with. The opcodes that set them can put strange combinations into those records, and so can a restored save. None of that is exercised here.

I will read each of these fields from the input before the first compose, in the shape a save might hold them. Booleans are masked to one bit. Rects come through r.Rect(). Times and alphas are cast from I32 to uint32_t so they can be huge. The zoom animation's start and target are a signed byte times 0.05, which gives negative, zero and large factors without producing NaNs or infinities. The quake kind is taken modulo 6 so it stays inside the kinds the code knows, with the other four values left free. maxAlpha is a full byte. This is closer to real save contents than going through the opcodes, because it skips the validation they do, such as the layer number checks in OpZoomSet.

After the scroll update I will also call StepZoomLayers and StepPictureLayerMoves with input-chosen times, then compose again. That way the stepped state flows into the scaled slots. Before the transition starts I will call StepScreenEffects with 1 to 6 steps, using the real function now that the frame driver no longer has its empty stub. The new headers for zoom, screen effects and picture move have to be included. Probably the corpus should be refreshed too, since the input layout before the transition shifts and old seeds will now read their bytes into different fields.

Edge cases I want the fuzzer to reach include zoomDirty or zoomRectValid set while zoomOn is off, and a zero or negative zoom factor. I also want overlay steps that wrap as unsigned values, and pan or move deltas near the int32 limits with times far ahead of or behind the step time. The expectation is only that nothing crashes or trips the sanitizers. The opcode semantics are pinned separately by the stage op tests for quake waiting, colour overlay, zoom animation and picture moves.